Two test files each carry their own hand-rolled writer and reader for the title and content records. One converts texts to CP932 through Python, and the other only pads ASCII and reads raw offsets. These copies drift apart, and the sample-data tests cannot write or compare non-ASCII fields. Tests should share one independent way to build records and read a title/content pair back. That way the record layout is checked consistently everywhere, including Japanese text.

Right now one test file has its own sjis/field/int16le/titleRecord/contentRecord helpers that encode through python3's cp932 codec. The sample-data test has a second, ASCII-only copy, plus offset readers such as slotOf, titleSelf, titleStatus, contentParent and contentSelf that index at 154 bytes per title and 146 per content record. The duplication is the problem. It also means the sample test checks bytes at fixed offsets instead of reading whole entries. I'll move one writer and one reader into the shared test helpers header. The writer covers cp932Bytes, titleRecordBytes with status defaulting to 0, and contentRecordBytes, with fields padded with spaces or cut to width and slots past the list written as 0. The reader is readPair, returning PairEntry values whose rows follow the used slots in order, plus readContentRecord for a single record.

I'm going with a structured reader instead of generalising the offset helpers, so tests can compare whole rows. Texts come back as the raw CP932 bytes with trailing spaces stripped, so non-ASCII comparisons must go through cp932Bytes. A title record of all zero bytes is flagged as allZero, so deleted titles are detectable. A slot naming a record past the content file's end gives an empty row, not a throw. Both test files then switch to using-declarations. The sample check should keep pinning the file sizes, status 9, each entry's row count, sequential slot numbers and the "0" output field.